The chime's per-sample physics step costs more than it needs to. It computes the cosine of the card's twist angle twice, runs a general remainder on every step even when the angle needs no wrapping, solves its 5×5 system through indexed memory, and keeps a second copy of the outward-mass table only so the inertia table can be built at compile time. I want the step cheaper, with results that stay bit-for-bit identical, including at twist angles where the orientation wraps. The existing bit-exact test against the literal formulas should keep passing, and it should cover those wrap angles.

Today `outwardMass` is a plain `const` array with external linkage, so it cannot be used in a constant expression. The anonymous namespace therefore keeps `massOutward`, a second copy of the same five numbers, just so the `InertiaTable` builder can fold. That copy can drift from the real table. If I define `outwardMass` and `cardBendStiffness` as `constexpr`, they still link externally, because the header's declaration comes first, and the builder can read `outwardMass` directly. I still need to check that the header declares them `extern const` in a way that agrees with a `constexpr` definition.

In `stepPhysics` the caller already has `cosPsi` in hand. `stepTwist` then calls `std::cos(psi)` again for the turbulent torque. I'll add an overload that takes the cosine and keep the two-argument form as a forwarder, so other callers don't change. I need to confirm that `cosPsi` is the cosine of the same `twistAngle` that `stepTwist` reads at that point, which is probably the case. If it isn't, the results will differ by more than rounding. Inside `stepTwist`, `std::remainder(psi, pi)` is exact, and when the quotient rounds to 0 the result is psi itself. That holds for all |psi| < pi/2. At |psi| == pi/2 the quotient is exactly one half, and the tie goes to the even quotient 0, so psi comes back unchanged there too. Skipping the call when `std::abs(psi) <= halfPi` is therefore exact. Signed zero also survives, because -0.0 returns -0.0 either way.

The main cost is `solveLinear5`. It addresses `A[r * 5 + c]` with runtime indices and swaps rows through memory, and it writes `x` while reading it back during back substitution. That keeps the compiler from holding values in registers. I'll copy the inputs into local `a` and `v` and unroll every loop. I'll use a GCC unroll pragma behind a macro that expands to nothing on compilers that don't support it. The row swap becomes a loop over r that swaps when `p == r`, so every index is a compile-time constant once unrolled. Back substitution goes into a local `solution` that is then copied out. I could leave the loops rolled and trust the optimiser, but with runtime pivot indices the arrays would almost certainly stay in memory.

Bit-exactness is the constraint on all of this. Each element has to go through the same operations in the same order. Pivot selection keeps the strict `>` test, so when magnitudes are equal the upper row still wins. Tracking `pivotMagnitude` instead of re-reading `std::abs(A[p*5+i])` compares the same values. The multiplier is still `a[r][i] / a[i][i]`, and the update loop still starts at column i.

The tiny-pivot path needs care. The old code returned early and left `A` and `b` as far as elimination had got, with `x` zeroed. The check comes before the swap, so breaking out and then writing `a` and `v` back gives the caller the same partially eliminated state. `x` is zeroed in that case just as before. Callers may rely on `A` and `b` being modified, so I always write them back.

For testing, the step test currently compares against `literalStep`, and that calls `m.stepTwist`. A change inside `stepTwist` would then be checked against itself. The literal side needs its own twist routine that keeps `std::remainder` and `std::cos(psi)`. The first trials should also use twist angles on and around the wrap points: ±pi/2, the neighbours just past them from `nextafter`, ±pi, 1.5pi, ±2.5pi, and both zeros. Those pin down the shortcut's boundary and signed zero, and random trials continue after them.